When a recording also has an audio channel, choosing Goto This Frame in the watermark results moves the player to the wrong frame. The dialog gives a frame's index within its own channel, but the timeline counts positions in the merged list, which includes the audio packets. The player should land on the tampered frame itself.

Today the watermark dialog sends a thumb-release scroll event whose position is the tampered record's index within its channel. The table's scroll handler treats that number as a position in the merged frame list. Without audio the two happened to match in the existing test, where the expected position was 8. Once audio packets are interleaved, the number points at an earlier entry.

I'll bind a MainFrame handler for wxEVT_SCROLL_THUMBRELEASE in the constructor. Because it runs ahead of the table's handler, it can rewrite the event position for events coming from m_watermarkDialog and then Skip. For that, the dialog needs to expose its chosen TamperedFrame. The view interface gets GetChannelEntryPosition: read the channel's index entry, find the merged-list position at that time for that channel, and confirm that its time and channel match, returning -1 otherwise. When the lookup fails, or the result is above INT32_MAX, I leave the event as it is.

The test should record with --audio 16 and a null ALSA device. It should check that the shown position holds channel 3's entry 8 at the right time, that this position is above 8, and that the timeline agrees with it.